The manifest reader in the update code opens a file and has to remember to close the descriptor by hand on every way out: a read error, an oversized file, and the normal end. That bookkeeping is easy to get wrong when the function is edited. The descriptor should be released automatically on every path. Error messages and the size and UTF-8 checks should behave exactly as they do today.

Today read_file opens the path with O_RDONLY | O_CLOEXEC and loops on ::read into a 64 KiB buffer, retrying on EINTR. It calls ::close(fd) by hand in three places: on a read error, when the text would grow past kMaxManifestBytes, and after the loop ends. On the error path it saves errno into a local first, because close can overwrite errno. The project already has core::UniqueFd, which closes on scope exit. I will hold the descriptor in one of those and drop every manual close. The same cleanup is going into read_text_file and the NewFile class elsewhere. NewFile is why UniqueFd needs a move constructor, but that change is outside this function.

With the owner in place, each early return can build its message straight from errno. Nothing runs between the failed read and the message, and the descriptor closes only after the return value is built. So the saved error variable is no longer needed. The UTF-8 check now runs while the descriptor is still open, which is harmless.

A test should cover four cases with the same message text as today: a missing file, a file just over kMaxManifestBytes, a non-UTF-8 file, and a normal read. Checking for no leaked descriptors after repeated failures would pin down the point of the change.